Writing through an open file handle changes the target as the bytes arrive. If the page stops part-way, the app is killed, or a write fails, the user is left with a half-written sheet where a good one used to be. Handle writes should behave like whole-file saves: the target keeps its old content until the handle is closed successfully, and an error poisons the handle. Saves should also clear out temporary files that killed runs left behind, and should strip setuid, setgid and sticky bits from file modes. The test for a folder that refuses writes should also run as root.

Today `openFile` opens the target itself. With `writeHandle(true)` it truncates at once, so the old test could drop the handle and still read "first second" from the file. `writeWholeFile` already writes to a `.vornik-save-…part` name made by `temporaryName` and works with folder descriptors from `openFolder`, so the safe path exists but handles do not use it. The fix is to give a handle its own temporary file in the same folder. For truncate it starts empty. For writing over the start or for append it probably starts as a copy of the current content. `close()` moves it into place. Until then, `readText(path)` must still show "an older and longer content" in all three cases, and after the close there must be only `sheet.pdf` in the folder.

Error handling matters as much as the success path. Dropping a handle without closing it must unlink the temporary file and leave the target alone. Once a write fails, for example with "File too large" under a `FileSizeCap`, the handle's content is incomplete. Every later write and the close must return that same first failure, even after the cap is lifted, and nothing may be moved into place. `createNew` cannot simply be checked at open any more, because the target can appear before the close. The move into place must refuse to overwrite, probably with a no-replace rename or a link. It then fails with the `kWriteFailure` message ending "File exists" and leaves the other writer's content intact.

Modes need tightening while I am in here. A requested mode like 04777 or 07640 should keep only the permission bits, and the umask should still apply. So with umask 022 these become 0755 and 0640, for whole writes, appends and handle-created files alike. When a replacement copies the mode of an existing setuid or setgid file, those bits must go: 04755 becomes 0755 and 06711 becomes 0711.

Temporary files from killed runs pile up, so a save should sweep its folder. The sweep has to be narrow: exactly the prefix, sixteen lowercase hex digits, and `.part`. It must pass over uppercase digits, short or long names, another extension, a missing leading dot, directories, and any file whose lock is held. That means every save in progress must take an `flock` on its temporary file, and the sweep must try the lock without blocking. I will expose the name check as `isTemporaryName` so the pattern can be tested directly. `UniqueFd`, `openFolder`, `writeAll`, `reason` and the name helpers probably move into a shared posix header so the handle code and the tests can reach them.

The refused-folder test used to skip under root, because root ignores permission bits. As root it now forks a child that unshares its mount namespace, makes `/` recursively private, bind-mounts the folder onto itself and remounts it read-only. The child then reports both attempts, on an existing name and a new one, through a pipe. If any mount step fails, the child exits with 2 and the test skips instead of failing. Under both paths I also assert that the old file is untouched and no temporary file remains.

The service layer needs a `close` command that commits a handle and then forgets its rid. It should sit in a resource service that shares `FileHandles` with the fs service. After the close, writes and a second close on that rid must report an invalid handle.